The tests each get π in their own way. Some call a Pi() helper, some use M_PI, some write out the literal 3.14159265358979323846, and some compute 4*atan(1) locally. Others read a Pi member off state structs such as SailingsState or AlmanacInstant, and several library calls still take π as a parameter. Because of this, no single value can be trusted to match what the code under test uses, and M_PI is not guaranteed to be portable. Every test, including the HO208 ones, should take π from one shared project-wide definition.

The HO208 tests convert between radians and degrees in several places. They check H208R in the worked example and in the meridian-angle-90 case. They build an expected Hc from asin(cos·cos) in the assumed-latitude-zero test. They also form the degree-to-radian factor k in the below-the-horizon azimuth sweep. Each of these calls Pi(), which probably comes from the test utilities. That gives one more source of π, next to the M_PI, literal, atan-derived and struct-member copies used in other suites. The production code is moving to one shared constant, numtext::kPi, declared in numtext/angles.h. Sailings functions such as Atan2 and MeridionalPart are dropping their π argument, and EclipticToEquatorial no longer needs the instant. The tests should follow the same constant.

I include numtext/angles.h next to the existing numtext/numtext.h include and replace each Pi() call with numtext::kPi. I could keep Pi() and have it return the constant, but that leaves a needless indirection. It also keeps a second name alive that other suites would keep reaching for. I write the constant fully qualified instead of adding a using declaration. The file already qualifies numtext::Hemisphere, so the full name keeps the tests consistent and greppable. In the Hc expectation, the longer name pushes the expression past the line limit, so I rewrap it in clang-format style.

Nothing here should change numerically, as long as kPi equals the value Pi() returned. The tightest tolerance is the 1e-9 on the 90° meridian angle, and even a last-bit difference would pass it. Once no test uses Pi(), it can probably be removed from the test utilities, but I need to check that nothing else calls it first. The other suites get the same treatment. Distances drops M_PI, sky chart drops its literals, sailings drops its local pi and s.Pi, and the almanac tests drop t.Pi and their own kPi in favour of a using declaration.

The existing assertions stay as they are and serve as the check. The worked-example angle of 22.521° and the exactly-90 meridian case confirm the conversion. The azimuth sweep, compared against a directly solved triangle, confirms that k is built from the shared constant.